Two things are missing from the signature maker. First, on a module whose function has no .pdata range, such as any x86 image or an x64 leaf outside the table, the run decides where the function ends only from control flow. A function that never hits a clean flow end can carry a signature past its own end into the next function, even when the module already says where that next function starts. Second, there is no way to list a module's exported code functions, with their names, so that the tool can make signatures for every export in one step.

Today `Module::FunctionEnd` looks up the position's RVA in the .pdata table through `FindFunction`. It returns the range's end when there is one and `std::nullopt` otherwise. `InstructionRun::DecodeNext` then takes one of two paths. With an end, it stops at or before it, and an instruction that runs past it belongs to what follows. Without one, it falls back to flow analysis: it tracks the furthest jump target and ends after an instruction that ends flow with no target beyond it. That fallback is all an x86 module ever gets, because `ReadFunctionTable` is only called when `x64` is set. When the flow rule never fires early enough, the run decodes straight into the next function, and the module does know where that one starts.

I want the run to see two kinds of bound. One is the exact end of a .pdata range. The other is an upper limit: the next known function start after the position. The limit caps the run, and flow analysis can still end it sooner. A plain optional can't tell these apart, so I'm replacing it with a `FunctionBound` that carries `end` plus an `exact` flag. In `DecodeNext` the end check applies either way. Flow analysis runs only when the bound is not exact and the end check has not already set `functionCount`. A simpler choice would be to hand the next start in as if it were the function end. That would throw away the flow-end rule, so a function that returns early would run up to its neighbour, and signatures would cross what is really padding or unrelated code.

The known starts are the begins of the .pdata ranges plus the export RVAs. `CollectFunctionStarts` maps each one through `space.PositionOf`, drops any that have no raw position, and sorts the rest, so `BoundOf` can use `upper_bound` to find the first start strictly after the position. Strictly after matters: when the position is itself an export, its own start must not bound it to zero length. Duplicates between exports and .pdata begins do no harm with `upper_bound`. With no later start, the bound is empty and behaviour is the old flow-only rule. The collection has to run after `space.Load`, because positions don't exist before that. One thing still needs a look: whether a later start could lie in another section. If so, it probably doesn't matter, because `rangeEnd` already caps the run at the section's end.

Exports that are forwarders or point at data must not be listed as code. `ExportedCode` reads the export table again, computes `moduleBase + rva`, and keeps an entry only when it has a position and its range is executable. It keeps export-table order. A name is attached only when the export has one, so ordinal-only exports come out unnamed, which is why `NamedAddress` holds an optional name. The command line gains `--exports`, `--at` and `--addresses`, and presumably the export list is what drives `--exports`. The verifier setup also now passes `maxLength` and `crossFunctions` from the command line into the make options.

The comment on `InstructionRun` needs updating to describe the new "whichever comes first" rule, and the constructor signature changes everywhere it is called.

Tests should pin down several cases. An x86 function with no flow end must stop at the next export instead of running into it. A function that ends flow before the next start must still end there. An instruction that straddles the next start must be excluded. An x64 .pdata function must keep its exact end and ignore flow. The last start must leave the run unbounded. `ExportedCode` must skip non-executable exports and leave ordinal-only names empty.